The Italian grammar checker gets subject agreement wrong when a sentence opens with a subordinate clause followed by a comma. Examples are "Se piove, Marco e Luca restano a casa." and "Quando arriva l'estate, Paolo e Giulia vanno al mare." Nouns from the opening clause get listed together with the nouns after the comma, or become a relative's antecedent. The coordinated subject is then misread. Correct sentences can get false findings, and a wrong singular verb ("resta", "va") can go unflagged. The opening clause's comma should end that clause's nouns, so the plural subject after it is checked properly.

In SubjectSearch, a comma between two nouns of the same class can mark a list and set s.coordPerson. When there is no such list, the first comma instead picks the best-scoring candidate so far as s.relAntecedent. Neither path asks whether the nouns before the comma belong to a finite verb that comes earlier, the one at start. In "dopo che è finita la lezione, la ragazza …", "lezione" is the subject of "è finita". Yet it can be listed with "ragazza" or taken as the antecedent. The rule 2600 branch has the same problem: when a conjunction e/ed follows nouns that come after the previous verb, the branch resets the count. That is right for "viene usato un riferimento e la tabella contiene", but wrong for "se piove, Marco e Luca restano". There the nouns sit after a comma that has already closed the opening clause, so the reset drops "Marco".

My fix is to treat the first comma after the verb at start as closing that verb's clause. I need a small helper that asks whether any comma falls between two word positions. In the comma branch, when Cls(start) is a verb and no comma lies between start and k, the current comma closes the clause. In that case I skip the coordination listing and the antecedent choice. In the rule 2600 branch, I reset only when no comma lies between start and s.lastCandidate. If there is such a comma, the nouns follow no verb and stay candidates.

ObjectMarks has a related slip: an adjective followed by a noun marks the noun as object even across a comma, as in "fa freddo, Paolo". I add a !Sign(p) test so a comma ends the group. On the clause side, the typing in Types must also stop splitting at the "e" that joins the subject after the comma. The new JoinsSubject check there covers that, and the elided dell'/nell' forms get read as complement prepositions. These are separate edits, but they have to agree with this one.

Only the first comma after the verb counts. A later comma still does what it did before, so real lists and relatives further on are untouched, and sentences without an earlier verb behave as before. The tests should run each opener (se, quando, mentre, poiché, appena, dopo che) with names, articled noun groups, and pronoun+noun. In each case, the plural verb gets no finding and the singular verb gets exactly one "Verbi" finding on itself. Controls without the opening clause, with a single subject, and with listed nouns must stay unchanged.